The test that checks prefix filtering takes typed characters literally is hard to read. It works out each expected result with a nested conditional on trimmed and empty strings, and it checks the wildcard cases separately. Each case should state its own expected outcome, so that the intended behaviour is visible at a glance. That behaviour is: an empty prefix matches, blanks are searched for as typed, and `_` and `%` are not wildcards.

Today PrefixTakesEveryTypedCharacterLiterally loops over four prefixes. It derives `expected` from a ternary: if the trimmed prefix is empty, the result is whether the raw prefix is empty, otherwise true. That encodes that "" matches and "  " does not, but a reader has to evaluate the expression to find that out. It also looks like logic that could mirror the implementation rather than specify it. The "Д_" and "%" cases sit outside the loop as separate EXPECT_FALSE calls, so the literal-character checks are split across two styles.

I'll replace both with one local array of prefix/expected pairs and a single loop that streams the prefix on failure. The expectations stay exactly the same: "д'а" and the full upper-case name match, "" matches, "  " does not, and "Д_" and "%" do not. Short comments mark why the blank and wildcard rows fail. This keeps the case-insensitive match, the apostrophe, and the literal `%`/`_` in the row all under test. Adding a case later is then one line with its answer written out. No production code changes for this test.